The recording list's ring keeps breathing on its own animation timer. While the list is shown it ticks and asks for repaints whether or not the row can actually be seen on screen. It also runs out of step with the other pulsing and gliding views. The breath should advance only while the list can really be seen. It should move in the same frames as the rest of the UI, and it should repaint only what is needed.

Today RecordingList starts a looping QVariantAnimation the first time the active row breathes and the widget is visible. It uses RecordingDot::breathe as a custom easing over twice ActiveRowRules::pulseHalfPeriodMs. Each value change invalidates the first row's rect, grown by a pixel on each side, while the model has an active row. The animation is paused when breathing stops or the list hides and resumed when they return. Visibility is all it knows about, and each timer ticks separately from the others. StateDot and LevelMeterView are moving to the shared FrameClock, so I'm moving the ring there too. The header drops m_pulseAnimation and gains m_pulseMs, which holds where the breath stands in its period. It also gets a pulseStep(stepMs) driven by clock.animate on the viewport, so the clock decides when the row is seen and the breath resumes where it stood.

The disabled-animations case still pins m_pulse at 1 once and never animates. I'm overriding paintEvent to hand the delegate the painted region around QListView::paintEvent, probably so it can skip work outside it. Tests should pin down a few things. The pulse must not advance while the list is hidden or paused. It must resume from the same phase. It must rest at 1 when animations are off. The viewport must be registered with the clock only while breathing.